Saving a compilation opens every source file for reading. For each one, File::openRead makes an extra system call just to read the descriptor's flags before clearing non-blocking mode. With many files this overhead adds up. Opening for read should cost no more calls than needed.

Today openRead opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so that opening something like a FIFO cannot hang. It then calls fcntl F_GETFL, masks out O_NONBLOCK and writes the result back with F_SETFL. The read-modify-write only matters if F_SETFL would touch other flags we set. The status flags F_SETFL can change are things like O_APPEND, O_ASYNC, O_DIRECT, O_NOATIME and O_NONBLOCK. Of those, we only passed O_NONBLOCK. O_CLOEXEC is a descriptor flag and the access mode is ignored by F_SETFL. So F_SETFL with 0 gives the same result with one call fewer per file. I'll add a comment saying this, so nobody "fixes" it back.

Edge cases: on failure the function still returns nullopt, and the File owns fd, so it still closes the descriptor. A later change that adds O_APPEND or O_DIRECT to the open flags would silently get them cleared. The comment should warn about that. A test should open a regular file and check that F_GETFL no longer shows O_NONBLOCK and that FD_CLOEXEC stays set. It should also check that a read returns the file's bytes.